The fake discovery runtime keeps its state on the heap, and nothing ever frees it. When the library is unloaded with dlclose, or the process exits, its queued items and state stay allocated. Leak checkers then report them. The runtime should release all of its memory once nothing can call into it any more.

Right now state() and sendSide() hand back objects that are heap-allocated and never deleted. The queues in State hold items whose memory buffers are allocated with new[]. The heap allocation is deliberate. A function-local static would be destroyed by exit's static destructors, and that can happen before a caller's final call into the library, which would then touch a dead object. So I can't turn these into statics. What I need is a release point that runs only after all calls are over. An ELF destructor attribute gives me that, because finalisers run after the static destructors at exit, or at dlclose.

In that finaliser I walk every queue in s.queues and delete[] each item's memory. Then I delete the State and the sendSide object. Items have to go first, since deleting the State alone would drop the pointers without freeing the buffers. The constructor atLoad already seeds addresses, so the lifetime becomes symmetric. The sibling runtime needs the same finaliser, using its own freeItem. A test should load and dlclose the library under a leak checker, with items still queued, and expect no leaks.